The customer, tag number and reference fields, and the names of user units, accept more text than the production database's columns can store, so saving a project can fail late. Input should be limited to what the database holds, and over-long text should be refused on save.

Today, the customer edits get no maximum length. The multi-line customer edit is not even a filter edit. The user unit name is capped by a hard-coded `kMaxUnitName` that says nothing about the `unit_name` column, where the stored name also carries the "* " mark. `InsertRows` refuses only reals that are not numbers, so an over-long text reaches the server. The real limits already live in the compiled-in structure, so I want one static lookup, `ColumnLength`, that returns a text column's length for a table given without its prefix. It returns 0 for non-text, unknown or length-less columns. Being static, it needs no connection and the pages can call it. The unit page subtracts the mark's length.

The insert check should count characters, not bytes, as the lock name already does. That logic can move into a shared UTF-8 prefix helper. The customer edit also must stop selecting all text on focus. A test should pin the known lengths, including customer 250, tag_no 50 and unit_name 16, and 0 for a blob, a key column, an unknown column and an unknown table.